Several test suites each keep their own private copy of the same helpers. They split a saved record into its bar-separated fields, link the project's data folder into a temporary working folder, and use X display and picture helpers. These copies drift apart. A failed data link also just reports a nonzero return code with no reason. The e2e suite should use the shared test support, like the other suites, rather than its own copies.

This e2e file currently includes a desktop header that lives next to it under tests/e2e. It defines its own Fields splitter, which breaks a record on '|' into a vector of strings starting with one empty field. Its SetUp calls symlink on NUBRIX_SOURCE_DIR "/data" directly and asserts the result is 0. The screenshot suite and shell_env.cpp carry the same Fields copy and the same symlink line, and the shared testing library now provides Fields and LinkData. LinkData prints the symlink error through perror before it returns false, so a failure says why. This file drops its copy, asserts on LinkData(folder), and switches to tests/support/desktop.h. It pulls Desktop, Fields, Pause, Picture and Rgb from nubrix_test with using-declarations, so the rest of the file, such as PausePanelShown and SlotBrightness, can keep its unqualified names. The unistd.h include was only there for symlink, so it goes. sys/stat.h stays because I have not checked whether something else still uses it.

The desktop header moving to tests/support also means the build rules that compile and link it need a look, and so does anything else that included the old path. The shared Fields has to behave exactly like the copy I drop, including its handling of a trailing bar, because ValidRecord counts 98 bar-closed fields. The existing record tests, run unchanged, are the check that the field count still comes out right.